The capture size check and its pixel limit sit in the image writer. That module is meant only to encode images, so callers that just validate capture options have to pull in image code. Size validation belongs with the capture options, so image writing and capture configuration stay separate concerns.

Today the image writer source defines CheckCaptureSizes, which loops over view width, view height, image width and image height. For any value below 1 or above kMaxCaptureSide it returns a message like "view width 0 is out of range (1 to 16384 pixels)". The header declares kMaxCaptureSide as 16384 next to the function. The writer also includes the page capture header only to get the PageSnapshot struct. That struct now has its own snapshot header, so the writer should include that header instead. I will take the size check and its constant out of the writer. The writer header will include the capture options header instead, so code that reaches the limit through the writer probably still compiles.

The check and constant probably go in the capture options unit. I still need to look at where the options are checked, since callers now use CaptureOptions with limits.pageMs, and the bench and batch runner need updating. The behaviour must not change. A test should pin down the boundaries: 0 and 16385 are rejected, 1 and 16384 are accepted, and the message names the offending dimension.